In tests, the pseudo-terminal pair that stands in for a serial port gets its descriptors inherited by programs the test launches, such as talmek-sim and rigctld. A stray copy of the master keeps the line alive after the test's own side has closed. A hang-up should reach the far side when this side goes away.

Right now the constructor opens a pty master, sets O_NONBLOCK on it, and opens a keeper descriptor on the slave path in raw mode so that the line stays configured while the panel reopens the port. Neither descriptor has close-on-exec set. Any child process the test spawns therefore holds its own copy of the master, and probably of the keeper as well. When this object closes its master, the line stays open because of those copies. A peer never sees the hang-up it should, and teardown can hang or behave unpredictably.

My fix is to set FD_CLOEXEC on the master right after it is configured, and on the keeper once the open succeeds. The simplest route is F_SETFD, since posix_openpt flags and open flags do not cover both paths the same way. Using O_CLOEXEC in the keeper's open would also work. Setting the flag only on the master would still let the keeper leak, so I set it on both. A test should start a child process, close this side, and check that the child's end sees the hang-up.